Two paths that visitors use are not checked end to end. A visitor who opens the login screen from the More screen and signs in should come back to a More screen that matches the account. It should list the gesture-password rows alongside the usual rows, its button should read "退出登录", and the stored pattern lock should stay on. A visitor who sends feedback should have the message tagged with a temporary mark fetched from the server, never a user id. Both behaviours need to hold and stay covered so they do not regress silently.

Today the visitor test on the More screen stops once tapping "登录" opens a login screen. Nothing checks what happens after the login succeeds. The More screen could keep showing the four visitor rows and the "登录" button, and no test would notice. The feedback tests cover a logged-in user, whose data goes out with the account and app facts, and a failed send. No test covers a visitor, who has no uid to attach. The server needs some way to tell visitor feedback apart, and the getMark action returning tmp_mark is that way. The production side probably still needs a look on both paths: whether the More screen rebuilds its rows when it reappears after login, and whether the feedback controller asks for a mark before posting when nobody is logged in.

I extend the existing visitor test instead of writing a new one, because its setup already leaves a visitor on the More screen with the login screen open. That is exactly where the return path starts. The check that the login screen exists becomes ASSERT_NE, because everything after it depends on that screen being there. After logIn() and a pump, the test checks four things. The login screen is gone. storedSwitch() is still true, since logging in should not reset the account's pattern lock. visibleRows gives the full six-row list beginning with "手势密码" and "修改手势密码". The logout button's Normal title is "退出登录". I also check that "手势密码" is actually shown, not only present in the data.

For the visitor feedback test, the fake service answers POSTs on /api_mobile by reading the action from the envelope. getMark returns tmp_mark "mark-5", and any other action gets an errno 0 reply that echoes its action, so the test does not need to know the exact action name used for feedback. The test fills in the text and contact, taps submit, and pumps until the screen is no longer the top view controller. That is the same sign of success the logged-in test relies on.

The test should pin down several points. There are exactly two requests, in order: getMark first, then the feedback. The feedback data carries tmp_mark equal to "mark-5". It has no uid key. The content and contact fields pass through unchanged. Requiring exactly two requests also catches a controller that fetches the mark more than once, or sends the feedback without fetching a mark at all.